Tests that script message-box answers cannot simulate another desk changing a loan while the librarian is reading a Yes/No question. Without that, nobody can check that a removal confirmed after someone else changed the loan is reported as stale instead of applied. Scripted answers should be able to run such an action while the question is open.

Right now MessageScript keeps a plain list of ui::Answer values. The handler takes the next one for each Yes/No question and returns it. That is enough to say Yes or No, but nothing can happen between the question appearing and the answer coming back. The removal code is about to report a loan as stale when another writer changed it after the check, and that window is exactly what a test needs to reach. Poking the database before or after the message would not test the race. I'll give answer() an optional std::function callback and store it alongside the answer in a small Planned struct. The handler runs the callback, if one is set, just before returning the answer.

Making the callback a defaulted parameter keeps every existing answer(Yes) call compiling unchanged. An empty function does nothing. Questions nobody planned for still set m_unexpected and return No. The header needs <functional>. A test should answer Yes while the callback changes the loan underneath, then check that the stale warning appears, the "done" confirmation does not, and the data stays as the other desk left it.